With noise enabled, the delay lines' read path draws each line's hiss value one sample at a time while reading, inside the per-sample loop of the block and stretch processing. That per-sample draw is a cost on the hot path. The noise values should be generated in batches ahead of each run, with exactly the same sequence and the same audible output as today.

Right now `read` calls `Dsp::nextNoise` on `r.noise[0]` and `r.noise[1]` inside the `if (noise)` branch. It builds lanes 0 and 1 of a Float4, scales that by `timing.noiseLevel` and adds it to the interpolated output before the two output filter stages. Every sample of a run steps both generators in order, interleaved with the interpolation and filtering. I want to move generation out of that loop. I'll add a static helper that fills two float arrays for a run using `Dsp::noiseRun`, which the comment describes as eight at a time. I'll also add a `readHissed` variant that takes the hiss Float4 as an argument. I'll keep `read` as a thin wrapper that still draws per sample, so other callers keep working.

The main thing to preserve is the sequence. Each generator's state must advance by exactly `count` values, and the values must match what repeated `nextNoise` calls would have produced. I still need to confirm that `noiseRun` holds to that. It matters because the block path fills `length` values per run while the stretch path fills `count`. Without noise, nothing must be drawn at all, and the lanes the caller passes are ignored. Callers in `processBlock` and `readStretch` need local hiss buffers sized `maxStretch` and a small helper to pick out sample i. A test should check that output with noise on matches the old per-sample reads bit for bit over several runs and stretches.